On Windows, the portable wrappers for reading a file's version data share their names with the Win32 API calls they wrap. Because the Windows headers can redefine those names, the wrappers are fragile: builds or links can break depending on which headers a source file includes. The wrappers need names that cannot collide, so version reading behaves the same on every platform.

TqxFileInfo::ReadVersionInfo and QueryValue call FileInfoOS::GetFileVersionInfoSize and FileInfoOS::GetFileVersionInfo. On Windows, windows.h probably defines those identifiers as macros that expand to the A or W variants. The translation unit that includes windows.h then declares and defines something like GetFileVersionInfoSizeW inside FileInfoOS, while callers that never include it still refer to the plain name. The symbols would not match, or the behaviour would depend on include order. Adding #undef or NOMINMAX-style guards everywhere is brittle. Qualifying calls with the namespace does not help either, because macros ignore scope. So I rename the wrappers to VersionInfoSize and VersionInfoCopy and keep their signatures unchanged. I considered GetVersionInfo-style names, but they risk similar clashes.

The rename reaches the shared header, the Windows implementation, which still calls ::GetFileVersionInfoSizeW and ::GetFileVersionInfoW explicitly, the Linux implementation, and both call sites here. The Linux tests for damaged ELF files call the size wrapper directly and need the new name too. While I am there, I correct the FindEntry comment. The Linux size adds 2 to the block size, so the copied block ends with two NULs, not one. The existing damaged-program tests should keep expecting 0 from VersionInfoSize, and a Windows build that includes windows.h alongside the header should compile and link.